When the sequencer follows the host's position, starting playback mid-song or jumping the playhead does not land on the step the host's bar grid implies. Instead the pattern starts fresh on the sixteenth under the position. Chains and songs also lose their place. A host loop back onto a pattern's first step should count as a loop end for auto-randomization, the same as a natural pattern loop.

Right now new_tick_at turns the beat position into a tick with a hard-coded 4.0 per beat. run_clock then just advances from there, so a host start or jump snaps the tick but never repositions the pattern, chain or song. The step is whatever the sequencer would play next, not what playing from beat 0 would give. My plan is to relocate at block start, in process, whenever the host starts or moves by more than RELOCATION_BEATS. Relocating rebuilds the pattern step, chain entry and loop counts as if playback had run from the song's start. I'm doing this in one place instead of patching advance_tick, because advance_tick only knows how to step forward. I'm also swapping the 4.0 for TICKS_PER_BEAT from host_position.h, so the beat-to-tick rule is defined once.

A relocation while playing that lands on a pattern's first step should trigger auto-randomization once. I'll have relocate_clock set relocated_to_loop_start. Then run_clock turns that into pattern_switched on the first tick after the jump and clears the flag, so it fires only once. stop_clock must also clear the flag, or a stale jump would randomize after the next start. Tests should pin down the entry, pattern, step and loop counts for starts inside chains and songs. They should also show that a looped bar randomizes at every pass, just as three straight bars do.